The "no printer" message shown when printing the status log fails is a fixed English string, so it ignores the program's text table. Like other user-facing messages being moved into that table, it should come from the program's strings, so it can be translated and kept consistent.

Today StatusListMenu::printLog asks the log to print and, if that fails, shows LogViewer::noPrinterMessage() in an information box titled "Print Log". That message is a hard-coded literal. LogViewer is switching its messages to lookups in core::Strings. noPrinterMessage becomes a static that takes the Strings to read from. The menu has no Strings to hand it, so it needs one. I'll take a const core::Strings& in the constructor and keep it as a member, the same way RingRuleEntry and RingRules now receive theirs. I'll include the strings header in the source and only forward-declare the class in the header.

The dialog title "Print Log" stays a literal here; I'm leaving it for now. Every place that constructs StatusListMenu has to pass a Strings. The status log test builds one from a default English Strings. The application wiring also needs a look. A test should check that the no-printer box text equals noPrinterMessage called with the same Strings.